When EXECUTA names a program that cannot be found, or CMD gets a missing, unreadable or over-long argument, the command simply fails with no explanation. The user cannot tell what went wrong. These failures should carry a clear reason, as other commands now do.

Right now cmdExecuta returns a bare false when processes->classify reports ProgramKind::Missing. cmdCmd folds two different faults into one bare false: readValue not finding a value, and text left over after the value. The other command handlers are moving to Interpreter::fail with a specific reason. These two should match, so a script author learns why the line failed and not just that it did.

For EXECUTA I give the program's name in the reason ("programa não encontrado: " followed by line.program), since a wrong name is the usual cause. For CMD I split the check and reuse the shared helpers. failNoValue tells "falta um valor" apart from "valor inválido: " plus the text. nothingMore reports "texto a mais: " plus the leftover. This keeps the wording the same across commands instead of writing new strings by hand. A valid CMD line still goes on to in.executeLine(line, true). Tests should check each reason: an unknown program name, CMD with no argument, CMD with an unreadable value, and CMD followed by extra text.